The fixture generator can only embed the synthetic cases it builds itself as firmware data. The test firmware should exercise an in-place delta update over a real Thumb-2 image pair, where calls and pointers move as they do in practice, instead of Thumb-2-like code made up for the test. I want to give the generator a name, an old image file and a new image file, and get the same kind of C source it writes for a delta case. The package should be made in place on 4 KiB erase units, so that the embedded test reflects real firmware.

Today make_fixtures has two modes. With only CLI and FOLDER it builds every device case and delta case. With --firmware CASE OUTPUT.c it builds one case and writes a C source holding the old image, the package and the new image as constant arrays, prefixed fixture_ or delta_. For a delta case, make_delta_case does everything in one function. It synthesises both images with make_delta_image and writes them with write_images. It then runs brenvik-cli diff --kind delta with the erase unit, adding --two-slot when the case asks for it, expects exit 1 for identical images and 0 otherwise, and applies the package with apply_package unless the images are identical.

The need is a third mode that takes two image files instead of synthesising them. Everything after the images are written is the same as for a delta case. So rather than copy the diff and apply steps, I will pull them out of make_delta_case into package_delta. It takes the name, erase unit, two_slots flag and identical flag as plain parameters and no longer reads a delta_case. make_delta_case shrinks to building the images, writing them and calling package_delta with the case's fields, so the existing cases behave as before. I considered faking a delta_case struct for the file pair, but its fields describe how to synthesise images. Plain arguments are cleaner.

The new make_pair_case reads both files with read_or_exit, which already exits on a read error. It writes them under the given name and calls package_delta with 4096, in place (two_slots false) and identical false. Passing false means diff must exit 0 and the package is applied. If someone gives two identical files, expect_exit will report a failure, which seems right: a pair that produces no package is useless as a fixture. read_or_exit returns a size_t length, while write_images takes uint32_t, so I cast. Real firmware images are far below 4 GiB, so the cast does not matter in practice. write_array sits after make_pair_case, which has to sit after read_or_exit so that it can use read_or_exit. Moving it keeps the order of definitions simple, and its body stays unchanged.

In main, the new branch checks argc == 8 and argv[3] equal to --firmware-pair, after the folder is created. The arguments are NAME OLD NEW OUTPUT.c. It builds the pair case and then calls write_firmware_source with the name and the "delta" prefix, so the arrays come out named like those of any delta case and the firmware can use them the same way. The usage message and the header comment both need to mention the new form. The header comment in the firmware source will say it now runs over a real Thumb-2 pair.

Still to check: the build rule that generates the firmware fixture must call this mode with the real images and whatever name the firmware expects. That name has to match what the firmware source references with the delta_ prefix, which I still need to confirm. The firmware's step reporting probably needs no change, because the arrays keep the same shape.

For testing, the default run over all cases should produce the same packages and reference files as before the refactor, since make_delta_case passes the same values through. The pair mode should produce a package that brenvik-cli applies to the old image to give exactly the new image. The firmware, run under semihosting, should report a passing verdict for the in-place delta step over that pair.